On the "Line Scores" tab, nothing covers what happens when the player clicks a column heading or the fixed column instead of a game's GameID. Those cells hold the window's own labels, not games. A click on one should do nothing: it should not open a report on "Game Stats", fill in a game number, change which game is chosen for deletion, or alter any heading text. The current cell should also always be a game's cell whenever games are listed. This has to hold when the window first opens, after one game is deleted, and after every line score is cleared.

The line-scores tests already cover a click on a game's GameID that opens its report on "Game Stats", and the three delete commands. What they do not check is the grid's fixed area. A click handler that reads whatever the current row and column are could treat the heading row or column 0 as a game. It would then switch tabs, put text into tb_GameNum, or overwrite lbl_DEL. After a refill, the current cell could also be left on row 0 or column 0. I want a test that pins this behaviour down, in the same spirit as the similar checks going into the standings, window and builder tests.

I'll write it as a table of steps, each a name plus a std::function, run under SCOPED_TRACE. The steps are: the opening itself, deleting the Red Sox game through Command35 after returning to the Line Scores tab, and clearing everything with cmd_ClearLinescores. After each step, if there are games (Rows greater than FixedRows), Row and Col must be at least FixedRows and FixedCols. When the grid is empty, that check is skipped, since there is no data cell to sit on.

I then click the GameID heading (row 0, kLineGameIdCol), the corner (0,0), and column 0 of the last row. For each click I check three things: the tab stays kLineScoresTab, tb_GameNum stays empty, and lbl_DEL keeps the caption it had before. I snapshot the fixed texts through the FixedCells support helper and compare them afterwards, so no click rewrites a heading. When the grid is empty, Rows minus 1 is row 0, so the last click lands on the corner again. That is harmless.

To prove the grid still works, if games remain I click Montreal's GameID and expect "Game Stats" with lbl_DEL set to kAccentGame, then return to the line-scores tab for the next step. The test ends by requiring that no error tags were raised. It needs <functional>, <utility> and the FixedCells header. If it fails, the handlers will need a guard that ignores fixed rows and columns, and the refill code will need to leave the current cell on a data cell.